The worksheet command sets up the printer service before it has even read its arguments. So asking for help, writing worksheets to standard output, or saving a PDF all pay for a printing-system connection they never use. That service also outlives the painting application it is used with. The printing system should be touched only when the user actually asks to print, and only while the painting application exists. The entry point should also go back to being one straightforward path, not a wrapper plus an overload plus a callback helper.

Today `runWorksheetCommand(argc, argv)` creates a `CupsPrinterService` up front and passes it to a second overload that takes a `PrinterService &`. That overload parses arguments, may print help or write text to standard output, then frees the translations. After that it calls `withPaintingApplication`, which sets the offscreen platform, installs the quiet message handler, builds a `QGuiApplication`, installs font substitutes and runs a lambda. Only the last branch of that lambda uses `printers`. So every run, including the PDF and text paths, constructs the CUPS-backed service. It also does so before any Qt application exists, and the service is destroyed only after the painting application is gone. Constructing it probably does real work against the printing system, so this is wasted and possibly noisy.

I will inline the painting setup directly after `texts.reset()`: set the environment, install the handler, hold a `const QGuiApplication painting` for the rest of the function, and install the fonts. Then I will construct `CupsPrinterService printers` only after the PDF branch has returned. Declaring it after the application also means it is destroyed first, so its lifetime sits inside the application's. The `std::function` helper only existed to wrap a single call site, so it and the `<functional>` include go. Keeping the injected overload would force the service to be built before parsing, which is the thing I want to stop, so I drop it as well.

Elsewhere, the header declaration of the `PrinterService &` overload has to go. Any tests that drove the command through a fake printer service probably used that overload, so they need another look: either they are removed, or that behaviour is covered at the `printDocuments`/`waitForJobs` level with the fake. A test worth keeping checks that help, standard-output and `--output` runs still report correctly and never reach printer code.